The connection cap counts clients as an IPv4 address or an IPv6 /64. The HTTP request limiter, the login path and the replay-submission path key on the raw remote address text instead. That lets one /64 look like many clients. All of these should count clients the same way as the cap.

Today PeerGroup turns a sockaddr_storage into the client key: the IPv4 address as written, or the IPv6 /64 prefix with the low eight bytes zeroed. The HTTP layer only has req.remote_addr as a string. So the pre-routing limiter, Login and SubmitReplay all pass that text through unchanged. A host that rotates addresses inside its /64 gets a fresh bucket and a fresh share each time. I want a text-based entry point that parses the string and hands it to PeerGroup, so the grouping logic lives in one place instead of a second /64 routine working on strings.

I try inet_pton as AF_INET first, then AF_INET6, filling the matching family field of a zeroed sockaddr_storage. Text that parses as neither comes back unchanged as its own key, so odd values still get counted rather than dropped. I change the three call sites and update the limiter header comment. A test should check that PeerGroupOf(text) equals PeerGroup(Address(text)) for full and compressed IPv6, IPv4-mapped, plain IPv4 and loopback. It should also check that an empty string, a name, a double "::" and an out-of-range octet each return themselves.